The emulated Xmega unit is too lenient. It starts the application after a restart even when the stored checksum doesn't match the flash. It also writes EEPROM data into the chip as each packet arrives, with no notion of transfers or a terminating zero-length packet. The emulator should apply the strictest device behaviour, so that loader and EEPROM-write bugs show up in tests.

Today the restart handler sets inBootloader purely from restartMode == 1, so a corrupt application still "starts". bulkOut copies every packet straight into chip.data, and a zero-length packet only arms writeBusyLeft_. A host that forgets the trailing zero-length packet, or sends a full last packet with no terminator, still passes. I'll document the strict reading in the class comment. On restart, the unit stays in the bootloader unless storedChecksum_ matches the application checksum. For EEPROM, I'll buffer into a staged_ copy of the chip taken when the write starts. A short packet, judged against config_.packetSize, ends a transfer by rounding writeAddress_ up to a page boundary. A zero-length packet off a page boundary does the same. Only a zero-length packet at a page boundary commits staged_ and clears writing_.

Staging rather than tracking dirty pages keeps the no-commit case trivial. A zero pageSize would make the rounding divide by zero, so the start command should stall on it. Tests should cover chunk sizes, the 7000 ms and 5000 ms time-outs, and writes that never commit.